The FTP client can only log in over plain FTP and transfer data in active mode. Site profiles that choose passive transfers or FTP over TLS (explicit, explicit-if-available, or implicit) have no effect. Login should respect these choices, and a site with default settings should see exactly the same traffic as today.

At present OpenSession connects, reads the 220 greeting, sends USER and PASS, and then sends TYPE and SYST. Nothing in it knows about passive mode or TLS. The login sequence is where encryption has to begin. With implicit TLS the handshake has to happen right after Connect, before the greeting is read. With explicit TLS, AUTH TLS follows the greeting. Either way, PBSZ 0 and PROT P must go before USER so that credentials and data are protected, and that is the point where dataTls_ gets set. FEAT is asked only when Passive is set or encryption is on. That keeps the default None/active wire identical to today, and it lets the passive code decide whether to try EPSV.

OpenSession can run again on the same object, so per-connection state has to be reset at its start: Features, featuresAnswered_, epsvRefused_, dataTls_, the stored sessions and the certificate. Otherwise an earlier server's leftovers carry over. The "if available" fallback probably belongs inside the negotiation helper. Tests should cover several things. Default settings should send the exact old command sequence. Implicit mode should complete the handshake before the greeting is read. Explicit mode should send PBSZ and PROT before USER. A second OpenSession should start clean.